The Extras menu has no entry for the Auslösungen window (the pair in time). It should get one, placed between the views of the loaded pair and the settings, in a group of its own with a separator, and with a mnemonic no other Extras entry uses.

The Extras menu takes its order from the single list extras_places, where each object name is mapped to a group: data, views, or settings. The separators between groups presumably come from the change of group, since the test expects "-" between groups. No entry points to the Auslösungen action yet, so if it reaches the menu at all, it probably falls to the end as an unlisted entry. I add "Ausloesungen1" to the list under a new ExtrasGroup::time, placed after the views and before the settings. I update the comment too. Filing it under views would be quicker, but the window covers the pair over time, not a view of the pair at one moment. A group of its own gives it separators on both sides. The ExtrasGroup enum probably needs a time value in its header.

The test should check the exact order, including the new separator. Its label uses "&u", so it should also check that every Extras action has its own mnemonic letter. The timeline window should also be part of the focus-return, unique-mnemonic and Escape-closes checks.